Erasing a file works by name at every step: checking it, renaming it, overwriting it and removing it. If something else is put under that name partway through, such as a link, another file, or a new version saved by an editor, the program can overwrite or delete the wrong data. A file with several hard links loses its data under its other names too. Erasing should act on the one file that was checked, and on nothing else. It should refuse links, folders, non-regular and multi-named files. After encryption or decryption it should refuse a source that changed since it was read, and say where each version is kept.

Today checkExpungeable looks the path up with fileInfo to refuse folders, then opens it with openFile in "rb+" mode. That open follows a final link. It checks that the length can be learnt and closes the file again. expungeFile then takes the identity with fileIdentity, which also follows a link. It draws three random names, records the pending erase, and renames by path with renameNoReplace. overwritePasses then reopens the last name by path, and removeErased removes it by path. wipeAndRemove does the same through its own open. Between any two of these steps the name is just a string. Whatever stands under it at that moment gets overwritten or unlinked. A link at the original path sends the passes to its target. A hard-linked file is wiped under names the user never gave.

My plan is to open the file once, without following a link, and keep that handle through the whole sequence. openForErasing will use plat::openNoFollow, which returns an identity alongside the stream. It turns EISDIR, ELOOP and EINVAL into clear messages for a folder, a link, or a non-regular file. It refuses when id->links is above 1 and checks that the length can be learnt. checkExpungeable becomes the path-length check plus this open. overwritePasses and removeErased take the held FILE* and no longer open or close anything themselves. Before each pass, plat::nameHolds confirms the name still leads to the held file. Renames go through plat::renameHeld and removal through plat::removeHeld. Each returns Done, Elsewhere or Failed, so a name that has come to hold another file is reported as such rather than as an I/O error. The fclose moves to the callers, and its failure only counts if nothing failed before. removeErased no longer calls commitFolderOf. I still need to check that removeHeld commits the folder in its place.

I considered keeping the path-based calls and comparing identities before each one. That leaves a window after every check, and the platform layer is gaining held-handle operations anyway. The handle is the only thing that reliably stays the same file.

Encryption and decryption erase their source afterwards, so they need to hand over what they read. EraseOrder carries the path, the identity read, a role and the counterpart file. eraseOrderFor builds one, and expungeFile becomes eraseFile with an empty order. If the held file's identity differs from the expected one under sameVersion, reportChanged explains which version is kept and where the encrypted copy or plaintext is. The message text depends on the role. The pending record gains a kind per role, plus the counterpart's absolute path and identity. recordFolderOf is noted too, probably so that recovery can finish the job. isRandomNameFor and holdsOverwriteData are exposed for that recovery as well. The second one compares the first bytes of a file with the bytes spelled by the last random name's hex digits. It returns false for files shorter than that.

Edge cases need care. Elsewhere on the first rename means the original changed, so it gets reportChanged. On later renames it means the file was moved away, and reportLeftAs would be wrong then. Every early return after the open must close the handle, including a failed drawFreeName or beginPending. wipeAndRemove gets an optional expected identity and refuses a different file under the name.

Tests should pin down several things. A link at the path is refused and its target left alone. A hard-linked file is refused. A file swapped in at the testPause points "erasing" and "renamed" is not touched. A plaintext modified after encryption survives with the stated message. The directory walk and the platform layer change alongside this, and their tests need to follow.